The robustness test harness opens damaged or foreign project files but never checks whether an opened project can still be saved. A file can open cleanly yet refuse every save, losing the user's work. The harness should catch such files and report them as failures.

Right now `Rodar` opens the project and reads the circuit signature into `r.assinatura`. Then it calls `s.app.ExitInstance()` and collects the host messages. Nothing is written, so the user's file stays as it was. The catch is that a project that opens but cannot be written, for example one with NULLs in columns the template marks NOT NULL, passes as healthy. My fix is this: when `r.aberto` is true, save the document with `s.Doc().OnSaveDocument` under a different name in the same directory, built as "salvo-" plus the project name. I record whether that succeeded, comparing against FALSE, in the result's new `salvo` field.

Saving over the original is wrong because the harness checks `projetoAlterado` to confirm the user's file is untouched. The comment before `ExitInstance` should change to say the project is not saved *over*.

The `Resultado` struct needs `salvo` with a default of true, so cases that never open still pass. `Falhas` needs a failure when the project opened but was not saved. The document-open test needs a case with a circuit missing its code, which the open path should now refuse with a "danificado" message.